The host window loses the vendor-employee control's uncommitted link and unlink changes, with no warning, when the user presses Load or closes the window. It should show when changes are pending and ask before discarding them, so edits are not lost by accident.

Right now load() passes the vendor ID and then the server straight to the control, and that reload drops whatever the user has staged but not committed. Closing the window drops them too. The control already reports a count through pendingChanges() and signals pendingChangesChanged. So I need one check, used in two places: at the top of load(), and in a closeEvent override that ignores the event when the user cancels. The check returns true when nothing is pending. It also returns true when the window is not interactive, so scripted runs never block on a dialog. Otherwise it asks Discard or Cancel, with Cancel as the default, and phrases the question for one change or for many. Declining makes load() return false and leaves the lists as they were, and the header comment has to say that.

For a visible cue, I put "[*]" in the title and connect pendingChangesChanged to setWindowModified(pending > 0). Because the title now holds that placeholder, showProblem should stop passing windowTitle() to its warning box and pass the plain title string instead. Tests should pin down a few things. With zero pending, there is no prompt. In non-interactive mode, load goes through. Declining leaves the lists untouched and makes load return false. The modified flag follows the pending count.